The file commands in the editor's command table — fetch, insert, append, save, overwrite, join, emit, delete, rename, update and list — all just report that they are not available. Users cannot read or write files from within the editor. Procedures cannot depend on any of them either. These commands should do their real work through the existing file-handling layer. A failed operation should set the result register the same way a failed check does, so a procedure can tell that the command did not work. Update should also save again afterwards.

Each of these command entry points is currently a stub that calls notavail(). The real file operations already exist: fetch_range, insert_range, append_range, save_range, overwrite_range, join_range, delete_file, rename_file, list_file and update_file. The table rows just never reach them. I plan to define the rows next to readfile and remove the stubs. The rows take their arguments from param and from the string buffers recboolcheck, targetstring, listfile and listinitfile. This means adding includes for the IO, parameter and terminal helpers.

For failures I want one shared rule, not a separate message per command. A small outcome(bool) helper sets del = 2 when the operation fails, which is how a refused check reports. A procedure can then test the result register after any file command. Update works differently: if update_file fails it refuses, and otherwise it pushes a save command onto the key-string stack with pushfn. That string has to outlive the push, so I keep it as a static constant, not a temporary. The pushfn lifetime rule probably needs a look to confirm this is enough.

Emit has the most edge cases. It does nothing unless param[4] is 1, progstate is non-zero and driver_output() returns a stream. param[1] picks which buffer to print only when it is between 1 and 18. corenum is saved and restored around the write so the current buffer does not change. I flush the stream before writing to its raw descriptor with pfile. The "$$$\r\n" terminator is written only if pfile succeeded. Tests should check that each command sets del to 2 on failure and leaves it alone on success, that a failed update queues nothing, and that emit restores corenum and skips the terminator after a failed write.